When the settings file can be read but not written, for example because it is read-only or the disk refuses the write, start-up stops at the first failed write. The window then comes up without the rest of the last run's settings. At close it writes its whole state back, which replaces good stored values with defaults. A write failure at start-up should still restore every stored value. It should be reported once, and no tip or update reminder should open on top of it. At close, only the values the user actually changed in this run should be written back.

Today FormActivate checks whether the settings section exists, then calls either RestoreSettings or WriteFirstRunSettings, and then ChooseTipOrReminder. Each of these opens its own IniFile. RestoreSettings reads the counter and writes it straight back, and on the first counted run it also writes the install month. Only after that does it read the hints flag, the position and the rest. WriteFirstRunSettings makes a dozen separate writes. If any of these writes throws, the rest of start-up is skipped: nothing after it is restored, and the text box never gets its selection or focus. FormClose then writes the full window state regardless, so defaults overwrite whatever the file held.

My fix is to split reading from writing. StartSettings does one read-change-write through IniFile::Update. The change function receives an IniSnapshot and keeps a copy for the caller. It returns either CountRun's values or FirstRunValues, depending on whether the settings section exists. CountRun keeps the counter's saturation at the largest int and sets RunCounter, CurrentStamp and InstallStamp as before, but it returns the values instead of writing them. FirstRunValues turns the separate writes into one list. RestoreSettings then works only from the snapshot, so a failed write can no longer cut it short. Doing the counter update in one step also means no other writer of ours can slip in between the read and the write. The tip window's position counter, changed alongside this, moves to the same scheme.

If Update throws IniWriteError, I keep the exception_ptr rather than letting it escape. If the change function never ran, meaning the file could not even be read for the update, I call it myself on ini.Read(), so the counter state is still set. What ini.Read() gives for an unreadable file still needs a look. If it is empty, the settings section is missing, the first-run values are built and discarded, and RestoreSettings is skipped. Either way the failure goes back to FormActivate. There it is reported once through platform::ReportEscapedError, after focus and selection are set.

On failure I skip the tip and the reminder, because their own writes would fail again and produce a second error. The tip check box is still set from the snapshot. The comment in ChooseTipOrReminder says setting the box runs its click handler, which writes the value back. I need to check that this write does not raise a second report on this path. On success, ChooseTipOrReminder reads from the snapshot instead of reopening the file. It only opens an IniFile to write the install month when the reminder is stopped.

For the close, I record startState_ as WindowState() right after start-up finishes, but only when the write failed. FormClose builds WindowState() again and, if startState_ is set, keeps only the entries whose value differs. Comparing by index is sound because both lists come from the same function in the same order. I considered writing nothing at close, but that would lose real changes the user made. Writing everything is what clobbers the file today. The header gains the new declarations, the optional member, and includes for exception, optional, vector and ini_file.h. The close code moves its list into WindowState.

A test should make the write fail on an existing file. It should check that every stored value is restored, that exactly one error is reported, that neither the tip nor the reminder opens, and that the close writes only an edited field. It should also cover a first run whose write fails, a file that cannot be read at all, the counter held at the int maximum, and a normal run whose counter and install month are written in one update.